The spoken result and a screen reader reading the result box handle commas differently. The announcement drops every comma from a number but leaves a message's commas alone, so a message containing "8,000" is heard as eight. The box itself drops only commas that sit between digits. Both should follow one rule, so the listener hears the same text either way.

Today the rule lives in two places. The accessible wrapper around a QLineEdit has a private `dropped()` that treats a comma as grouping only in a read-only box, and only when a digit sits on both sides. Its `heard()` then rebuilds the text one character at a time. `CalculatorWindow::spokenResult` does its own thing: it calls `answer.remove(',')` only on the numeric branch. That removes every comma, even one with no digit after it, and it never touches a message. I want one pair of free functions in the kit namespace, declared in the header, that both places call. `isGroupingComma(text, i)` keeps the digit-on-both-sides test. `withoutGroupingCommas(text)` builds the heard string. `dropped()` keeps its read-only check and delegates the rest, since `toHeard` and the offset mapping still need the per-index answer.

In `spokenResult` I strip before the number test. That is harmless, because the first character is never a grouping comma. Messages now lose their digit-bound commas too, which is what I want. A comma at either end of the text, or one next to a letter, must stay, and the bounds checks on `i` cover both ends. I am not using this looser rule for paste: `pastedNumber` groups strictly by threes, so its comment should say it differs on purpose. Tests should pin these down: "1,234.5" gives "1234.5", "a,b" and a trailing "8," stay unchanged, and an editable box keeps its commas.